The rules that decide what a question and its reply cost (which characters count, the per-model rates, the image model's flat price) are only available inside the quota service, together with its network, settings and desktop dependencies. We want the server's metering to charge exactly what the client would report, for every model. That needs one shared, dependency-light home for these rules, so neither side keeps its own copy. Client behaviour and every amount charged must stay exactly as they are.

Today QuotaService carries three static helpers next to its networking code. countBillableCharacters drops white space and counts the rest with Graphemes::count. White space here means tab, line feed, vertical tab, form feed, carriage return, U+0085, the ASCII space, and any non-ASCII character in a Unicode space, line or paragraph separator category. inputCharge returns the tier's flatCharge for a flat model; otherwise it adds the counts of the message and the context and multiplies by inputRate. outputCharge returns 0 for a flat model; otherwise it multiplies the reply's count by outputRate. PriceTier and the ModelIds constants sit in the model catalogue header beside QObject and QHash. Any code that wants these rules has to take on HttpClient, SettingsStore and QDesktopServices along with them.

I could keep the helpers in QuotaService and have the metering side link the whole service. That drags in the client's networking and settings for a few pure functions. Copying the arithmetic onto the server is worse, because the white-space set and the grapheme counting would drift apart quietly. So I am moving the three functions and isWhiteSpace, unchanged, into their own unit. PriceTier goes into that unit's header and the model identifiers into a small header of their own. The catalogue header includes both, so existing users of ModelIds and PriceTier still compile. QuotaService then no longer needs the graphemes or model catalogue includes.

Every call site has to follow: ChatClient's question charge and its character count, probably the reply-side charge as well, and the unit tests that call these through QuotaService today. The existing counting and charge tests should keep their expected values and only switch names, which shows the move changed nothing. A server-level test should pin down that metering charges the same texts at the same rates as the client reports for each model, the flat image price included.